When a user triggers sounds in quick succession, for example by reversing the velocities several times in a row, each request starts a new sound on top of the ones still playing. The overlapping copies add together and can drive the output to full scale, so the user hears clipping and a burst far louder than a single sound. Sounds asked for in quick succession should never play together: each new one should replace the one before, so that no burst of requests is ever louder than one sound alone.

Today the main window's playSound hands each request straight to platform_.sounds->play. SoundPlayer says that play returns at once and starts the sound beside whatever is already playing. Nothing ever stops a sound, so ten requests 40 ms apart leave ten copies of a chime layered on each other. On the real sound server the samples sum, and that is where the peak goes past full scale. Which sounds may overlap is a policy question, so it belongs in the core. The interface comment will say so, rather than leaving it to each player backend.

I am putting that rule in a small core SoundBoard that wraps a SoundPlayer and that MainWindow owns as sounds_. Its play silences what is sounding and then starts the new sound, which gives the player a new stopAll method. I considered two alternatives. Dropping requests that come while a sound is still playing would lose the user's feedback on the latest action, and replacing suits the "reverse again" gesture. Scaling gain inside each backend would spread the policy across every front end and still thicken the sound. Every implementation of SoundPlayer will now need stopAll, including the desktop player and the RecordingSounds test double. In the double, a sounding list is cleared by stopAll, because a recorded sound never ends by itself.

For the fast unit test I am checking the core rule through the MainWindowRules fixture. Three refusals in a row should record three plays, and only the refusal sound should be left sounding. That proves each one replaced the one before without a real audio device.

The presentation test has to show that the real player's stopAll truly silences audio on the server, not just in bookkeeping. It starts the server and returns early when the test is skipped. Inside playAndRecord it builds a SoundBoard over desktopSounds() and plays Chimes ten times, waiting 40 ms between each. The recording length is one chime's length, because the last chime should sound alone to its end. I am extending Heard with a count of samples whose magnitude is at or above 1.0. The assertions are that this count is zero, and that the peak stays below 1.1 times the peak of a lone chime. That bound allows for resampling lifting a peak a little above the clip's own.

Edge cases: a stop that lags may leave a brief overlap at each switch, and the tolerance absorbs small effects but not a doubling. I am also printing the peak in dBFS, the clipped count and the heard duration, so a failure on a given audio setup shows its measurements. This is why the file now includes iostream.